When the fuzzing harness lowers the picture-size limit, pictures handed to Qt's readers still get Qt's allocation limit sized for the program's full limit. Qt can then decode a large picture and trip the fuzzer's memory limit. Qt's limit should follow the current picture limit.

In loadPictureWithQt I set Qt's allocation limit from kMaxPicturePixels times 8 bytes, in megabytes. The harness now lowers the process's limit at start-up. checkPictureSize and the BMP header check read the lowered value. Qt's allocation limit does not, so for formats only Qt reads, Qt would still allocate up to the full-size budget. I'll compute the limit from pictureLimit() instead. That keeps one limit: the program's own, in pixels, with Qt's raised just enough never to refuse what we accept. Because the call happens on every load, a limit lowered earlier takes effect without any other change.

There is one edge case. The integer division rounds down, so a limit under one megabyte's worth of 8-byte pixels would give 0. Qt probably reads 0 as "no limit", which is the opposite of what is wanted. So I clamp the value to at least 1 with std::max, and add the include for <algorithm>. At the default limit the value is unchanged. A test should cover two cases. With the limit lowered, a Qt-read picture bigger than that limit is refused. At the default limit, the same picture still loads.